When the demo is launched with `make run`, it should open on the synthetic game files. Today the page picks its source from whatever the browser storage already holds, so a fresh profile can start somewhere else. Starting with the local-source flag should give the page a preset value for the asset server setting, but only if the user has never chosen one. A source the user picks later must stay picked.

Right now `GtkShell::create_window` injects only the bridge script at document start into the top frame, and nothing seeds the page's localStorage. The page reads its stored asset server setting when it boots, so any default has to exist before the page's own scripts run. A user script injected at document start fits, and it reuses the same `allowed` list and top-frame injection as the bridge. I am adding a `storage_defaults` list of key/value pairs to `RunOptions` and turning it into one small script. For each pair, the script calls `setItem` only when `getItem` returns null, so a value the user already chose is never overwritten. An empty string still counts as set, which is what the demo needs. The whole body sits in try/catch, so a page where storage access throws does not break the load.

The pairs are encoded as JSON through `json_text` rather than pasted in as raw text, so quotes in keys or values cannot break the script. When the list is empty, no script is added. `run_windowed` fills the list only when `first_local_source_flag` is among the args. A test should check that a missing key gets the default, that an existing key is left alone, and that no script is injected when the list is empty.